The text export, printing and report writer dialogs still take the whole program state, so the menu hands them everything. They should receive only the parts they actually use, as the exchange export and import already do. That keeps their dependencies visible and lets tests drive them directly.

Today the menu table points its Ascii export, Print and Write Report entries straight at AsciiExportDialog, PrintDialog and ReportWriter, each of which takes State. The exchange export and import already reach the menu through thin commands declared in this header, which pass the log desk, the find pace or the work folder. I am narrowing the print dialog to the desk, the find pace, the version text and the error trap, and the text export to the same minus the trap. So the menu needs adapters with the State signature. I am adding AsciiExportCommand, PrintCommand and ReportWriterCommand here beside the existing commands. Each one unpacks State (DeskOf, findPace, versionText, errorTrap, profile) in the command source.

AddressBaseCommand keeps its declaration but now passes the screen, the logbook store and the work folder rather than State. The menu table can then drop its includes of the files forms and QSL headers. The writer tests that hand these dialogs to their Screen helper need lambdas that do the same unpacking. A test should check that Ctrl-A, Ctrl-P and Write Report still open the same dialogs. It should also check that a printer failing part way still brings up the error trap's question.